The upload benchmark compares the chunked upload pipeline with a single curl request. It does this with no added delay and with a slow server that adds 40 ms per request. It always prints one goal of "at least 90 %" of curl's throughput and never says whether the run meets it. The slow case should instead model a realistic 20 ms added to every answer, and it should have its own, looser floor of 80 %. Each case should say plainly whether its floor is met, and it should report how much the process's memory grows during the send. That lets a reader judge a run at a glance.

Today main forks two server children, `plain` with no delay and `slow` with 40 ms. It loops over two `Case` entries that hold only a name and a server pointer. After timing the pipeline (`s_big`) and curl, it prints the pipeline's share of curl's throughput as 100 × curl.seconds / s_big.seconds. Next to that share it prints the fixed text "goal: at least 90 %", and it also prints the same ratio for the upload loop alone. Nothing compares the share against the goal. The same 90 % is implied for the slow server, even though per-request latency hurts a chunked pipeline far more than one streaming curl request.

I want the threshold to belong to the case. So I add a `floor_percent` member to `Case`, documented as a percentage of curl's throughput. It is set to 90 for the no-delay case and 80 for the delayed one. An extra field in the aggregate keeps the thresholds next to the names they go with. A check keyed on the tag string inside the loop would hide them. I compute the share once into `percent`, with the existing guard for zero seconds. I print it with the floor and a "met" / "NOT met" verdict, using a `>=` comparison so that landing exactly on the floor counts as met. The zero-seconds fallback yields 0 %, which reads as NOT met. That is the honest answer for a broken measurement.

The delay drops to 20 ms and the case is renamed "20 ms added to every answer". The name says the delay applies to every answer from the server, which presumably covers the presence checks as well as the chunk uploads. I should check fork_server to confirm that its delay really applies per answer, so the new wording is accurate. The header comment at the top of the file must change too. It should say 20 ms instead of 40 ms, describe the floors of 90 % and 80 %, and say "growth" rather than "peak" for memory.

For memory, the summary line now adds peak_kib − idle_kib of `s_big`, converted to MiB. Both fields are probably unsigned KiB counts. So I convert each to double before subtracting. That way a peak sampled below the idle value gives a negative number rather than wrapping around. The per-run lines that print resident memory before the send and the peak during it are probably unchanged. Only the summary adds the difference.

This is a benchmark rather than a test, so nothing fails the build. What matters is that the verdict string reflects the comparison correctly for each case's own floor. It also matters that the ratio stays defined as curl's time over the pipeline's time for the same `big` bytes. Building it and running it with small sizes, for example small_MB values, should show both cases printing a floor and a verdict.